Reading a start or summary packet without changing it means spelling out the long `PacketView<..., const uint8_t>` form at every call, in the fuzz output checker, the merge code and the tests. Read-only access should have short, named forms, like the writable views already do.

The fuzz checker's CheckOutput walks the output and, for start and summary packets, builds a `PacketView<StartPacketFields, const uint8_t>` or `PacketView<SummaryFields, const uint8_t>` over the bytes. It then checks that previousSummaryOffset and startPacketOffset match the last start and summary offsets it saw. The merge code (IsFinalSummary) and the tests write the same long template instantiations. The header already has short aliases for the mutable views, but for const ones only VersionedPacketView, none for start, tick or summary, so every reader of those repeats the template arguments.

I'll add reader aliases next to the view aliases and switch the checker, merge code and tests over to them. The checker's behaviour stays the same: the types are identical, only the spelling changes. While I'm there, the size minimum that TreatChainPacket works out inline also belongs in a shared helper in the header. The checker still checks the minimum per tag, so it could use that helper later. The existing fuzz and merge tests should keep passing unchanged, since no semantics move.